The walk callbacks now take their nodes and the QvState as const references. That leaves consumers without a convenient way to read the state. Walking a stack means hand-written pointer loops over getTopElement and next. Getting the typed node behind an element needs repeated casts on the data pointer. I want a read-only way to walk one stack with range-for, top first, and to get an element's node, or a stack's top node, as a given class, with null when the node is of another class.

Today the only way to read a stack is getTopElement, which returns a QvElement pointer; a caller then follows next until null. Callers such as the test recorder's stackOf write that loop out by hand. A caller wanting the concrete node, say a material, has to dynamic_cast element->data itself and check for an empty stack first. Now that the visitor hooks receive a const QvState, these reads should work through const access. They also shouldn't repeat the cast and null checks in every consumer.

I'll give QvElement a const template nodeAs<Node>() that does a dynamic_cast on data, so a mismatch yields null. I'll give QvState a topNode<Node>(stack) that returns null for an empty stack before delegating to nodeAs. I'll also add elements(stack), returning a small range whose iterator yields const QvElement references from the top down and follows next, ending at a null pointer. That fits range-for without copying anything. A full std iterator seems like overkill when only begin, end, !=, * and ++ are needed. I expect a null data to make nodeAs return null, since dynamic_cast of a null pointer is null. stackOf should switch to the range-for form. A test should pin down top-first order, that an empty stack iterates nothing, that topNode returns null on an empty stack and on a class mismatch, and that it returns the node when the class matches.